The terminal box's key decoder only recognises letters. Digits, the space bar and every character outside plain ASCII come through as an unnamed "other" key. A two-byte character such as é even arrives as two separate "other" keys. So users typing in any non-Latin script, or pressing digits or space, cannot reach anything that keys off characters, such as button access keys. Any printable character should arrive as one key carrying its code point. Malformed or incomplete input and control characters should still count as "other" without disturbing the keys that follow.

Today `KeyDecoder` reports `Key::kLetter` with a single `letter` char for letters only. Everything else that is not a known sequence becomes `other`, and it does so one byte at a time, so "\xC3\xA9" decodes as two `other` keys. I want the decoder to assemble UTF-8 sequences and report `Key::kCharacter` with the code point in `event.code`. Digits and space then count as characters too, so "1 " becomes the keys 1 and space. The test helper prints characters by writing the code point back as UTF-8 with `AppendUtf8` from box_text.h, and its name table entry becomes "char". A plain byte `letter` field cannot carry a code point, which is why the event needs a different shape rather than a widened letter check.

Invalid input is the delicate part. A lead byte cut off at the flush gives one `other`. A lead byte followed by a byte that cannot continue it should not swallow that byte. So "\xC3y" must still yield y, and "\xC3" before an arrow sequence must still yield right. Bytes that never appear in UTF-8 each count as one `other`: a stray continuation byte 0x80, the overlong lead C1, the lead F5 that would go beyond U+10FFFF, and so on. An overlong three-byte form and an encoded surrogate each count as a single `other`, not one per byte. So does a C1 control such as U+0085, because it is not printable. Backspace (0x7f) and Ctrl-A stay `other`, so the C0 controls and DEL still need to be excluded.

The tests should cover two-, three- and four-byte characters from several scripts, including an emoji. They should also cover every malformed case above and the existing escape-sequence cases, which must be unchanged. Other users of `kLetter`/`letter`, such as the access-key matching, probably need moving to the new field.